What a saved state holds besides the parameters, the output lock and the snapshots is described twice today. The state reader fills preset name, preset path, mono mode, sample path and slice points as loose fields of its result. The host-state image keeps its own struct with the same five fields, so every crossing between them copies field by field. The two descriptions can drift apart, and the crossing cannot hand over what it read as one piece. I want one shared description of that group, so that a read state's remainder passes straight into the image.

Right now `PluginStateXml::Contents` carries `presetName`, `presetPath`, `monoMode`, `samplePath` and `slicePoints` as flat members next to `outputLocked`. `HostStateImage::Rest` declares the same five fields under its own name. `writeAttributes` reads them off `contents` one by one, and `read` fills them one by one, with `outputLocked` set in between. The crossing's `Publisher` currently rebuilds the image's rest by listening to the editor's ui-state tree for the mono switch and to the slice-points tree. That is the main reason a second copy of the struct exists.

I will define the group once, as `PluginStateXml::Rest`, and give `Contents` a `rest` member of that type. `HostStateImage::Rest` then becomes an alias rather than a parallel struct. I could instead keep both structs and add a conversion helper. That would still leave two field lists to keep in step, and it would still need a copy wherever a read state is published. With an alias, the image can take `contents.rest` whole. The crossing is also moving to an owner interface and dropping its ui-state and slice-points listeners, so it will probably publish the rest from the load itself, though that path still needs a look. `outputLocked` stays outside `rest`, matching the image's own description of the rest as everything besides the parameters, the lock and the snapshots.

The behaviour of reading and writing must not change. The same attributes are written in the same order, with names and paths passed through `Utf8Text::replaceCharactersXmlCannotHold`. On reading, the same byte limits apply: `maxNameBytes` for the name and `maxPathBytes` for both paths. The preset name still defaults to `defaultPresetName`, and mono mode still falls back to 0 through `NumberText::toFloatOr`. Moving the `outputLocked` read after the rest is harmless, because the reads are independent. Inside each function I bind a local reference `rest`, which keeps the lines short and keeps the mapping from field to attribute readable.

Every user of the flat fields has to follow. The state test that checks texts are cut on a character boundary now reads `contents.rest.presetName` and the two paths, and the fuzzer sums `contents.rest.monoMode`, `rest.slicePoints.end` and the name length. Any other caller of `PluginStateXml::read` probably needs the same update. For tests, the existing bound and character-boundary cases should keep passing unchanged. A round trip through `writeAttributes` and `read` should return identical rest fields, including slice starts for every n up to `SliceData::maxSlices` and the slice end, with mono mode preserved.